The interval commands on the command line do not match the rest of the program. Editing only the comment or the project of an interval still searches for overlaps, so the user can be asked about, or blocked by, overlaps they did not cause. The list shows hours as a two-place decimal instead of the duration form used elsewhere. Project lookup offers the same set whether the user is starting work or correcting recorded time. The missing-developer error is also worded differently from the main window. The command line should behave and read like the main window does.

Today `IntervalCommands::edit` calls `editor.overlapping` for every change, including one that leaves the start and stop alone. A long-standing overlap then surfaces when someone fixes a typo in a comment, and without `allowOverlap` the edit fails. The editor component is gaining `TIntervalEditor::timesChanged`, which is true when the start moves, or when the stop moves on an interval that is not running. `refusal` already uses it to apply the "later than now" rule only to moved times. I will use the same test to decide whether to look for overlaps at all, and an empty list otherwise. Comparing fields myself in this file would let the command line and the editor drift apart, so I am not doing that. A running interval whose end is left empty counts as unchanged unless its start moves.

`projectsOf` now takes `finishedToo`, and its default leaves out the developer's finished projects. That fits recorded-time edits, but Start should offer what the main window lists. So `project` gets a `forStart` flag passed straight through. `CommandLine::start` passes true, as `TEntryWriter::start` does for its own lookup. Every other caller of `project`, probably the edit path when the project is changed, has to pass false explicitly because the signature has no default. That still needs a look.

The hours column will use `Duration::ofStoredHours`, which the stop message in `CommandLine` also moves to, so the two agree. The `{0, 4}` right-alignment still covers it. The no-developer message comes from `TIntervalEditor::noDeveloperText` so that both front ends say the same thing. Tests should cover several cases: a comment-only edit of an overlapping interval succeeds without `allowOverlap`, while moving the start into another interval is still refused. Start accepts a finished project of the developer, and an edit does not offer it. The listed hours for a stored value match the stop message's form.